The fullnet API tests cover only local groups that read net inputs and write net outputs. Nothing checks that global groups can chain through intermediate tensors in the neuron or coefficient region and then feed a local group, or that a description with no groups still reports its output shapes. Failures are not covered either. Malformed descriptions and run messages should answer 1009 and log the failing assertion on the console. The card should then serve a good run correctly, even after hundreds of failed runs, so a bad client input cannot wedge or leak the firmware.

The suite today exercises local groups built with helpers like const_binary_group and pool_group and checks their output and shape records. It has no global group at all, because the global controllers are not built into this suite. So a path where a global layer writes an intermediate tensor and a later local group loads it with LD_ITM_NEURON is untested. The same goes for the other direction, a global copy straight into the net output. Error handling is also untested. A malformed description hits a firmware assertion, and we rely on that to return 1009 and leave the card usable, but nothing pins that down.

For the global path I will write a small global controller in the test itself. It reads an empty record and unpacks a neuron input and a neuron output. It copies the floats with general_gdma_gen_cmd and registers the input's shape as the output info. I register it under a type whose real controller is not built here, 38, through a test hook on the global function map. That hook probably has to exist or be exposed on the firmware side, so that still needs a look. Writing a controller is better than pulling in a real global layer, because the test then checks only the framing and tensor bookkeeping, not some operator's math. The chain goes 1 to 3 to 4. Tensor 3 sits above kBoundary, in the neuron region. Tensor 4 is at an offset below it, which lands in the coefficient region. That way both address kinds are hit, and each intermediate has one consumer, so both retire. I check both intermediates in memory, the scaled output, and the shape record. I also run the direct net-io copy, and an empty description whose shape area should come back all zero.

For bad descriptions I want one table of cases. Each case names the firmware function and the asserted condition, and optionally a log line that must come before the assertion. The checker searches the console written since the run started with a regex. It must escape regex metacharacters in the condition, because conditions contain things like `->`, `*` and parentheses. It also allows an optional `_FS` suffix on ASSERT. The cases I want to cover:
- a stream truncated inside the last record and inside the group header
- local and global layer types that are unregistered or out of range
- move types past the table
- records longer than their type's
- zero stages, a zero slice count, and an h stride of 0
- a stage index past the pipeline
- unknown input ids and a layer input that was never loaded
- a stage word whose byte count is off by one word

For that last case I find the word triple 32, LD_INPUT_NEURON, 24 and change the 32 to 36.

After the table runs on deferred cards with seeds 1 and 3, one good run must give the right output and no chip findings. That shows a failure leaves no residue in the engines.

Message-level errors get their own test on the raw payload. The cases are:
- a description one word past 512 KB
- a description length whose byte size wraps to 4 in 32 bits (0x40000001), which the u64 cast in the check must catch
- an input with 9 dims
- a trailer that is cut short
- an input count past the payload
- 103 outputs that overflow the 4 KB shape area
None of these may issue a GDMA command.

Finally, a heap test. A two-group description whose second group stores to an unknown output fails late, after it has allocated the context, the tables and the slice lists. I run it 300 times and then run a good description. If anything leaks, the 64 KB heap runs out before the good run.